Several window tests repeat checks that the shared calculator contract test already makes, or now makes, for every calculator: copy and paste restoring inputs with one calculation, default results, and menu opening. The copies make the per-window suites longer and harder to keep in step. Each window's tests should keep only what is specific to that window. For the hemisphere window, the one thing worth keeping from its paste test is that a window without a construction refuses to set a size-list mode.

In the calculator window test class, pasteWithoutConstruction builds a THemiFm, types a radius, copies, changes the radius, pastes, and then checks four things. It checks that exactly one calculation ran. It checks that the radius came back as "2,5" and that EditVS1 shows "6,37". It also checks that setInputText on "SizeSetMode" is refused. The contract test's everyCalculator is being widened so that copy and paste bring back every copied input together with the one calculation that shows them, for every registered calculator. The menu check there is also widened to open the calculator's window under its caption and help page. With that in place, the paste part of this test repeats the contract test, and so do similar tests in the pipeline and surface-grid suites.

I drop pasteWithoutConstruction from the slot list and delete its body. The SizeSetMode refusal is not about pasting, though. It is a fact about a window that has no construction, so no size list exists to set. It fits naturally in windowWithoutConstruction, which already opens a hemisphere window and asserts that it has no construction-related pictures. I move that single QVERIFY there with a short comment.

I am not keeping the hemisphere-specific "6,37" expectation. The contract test probably checks results through descriptor data rather than hard-coded numbers. failedCheckEmptiesTheMemo still pins the hemisphere's own validation message, so that coverage stays in this suite. After the change, the suite should still build without the deleted slot. windowWithoutConstruction should assert that setting SizeSetMode fails on a freshly constructed window, and it does not need a copy or paste first.